The check that the output path names the input file answers only yes or no. Any failure to look at the path, such as access denied, a sharing conflict or a path too long, counts as "a different file", so the tool may go on and write over its own input. The answer should separate "certainly a different file" from "cannot tell", so that a doubtful case can be refused. Device names such as NUL or CON should always count as different. Separately, under Wine a Ctrl+C during one long write is handled only after that write ends, which is too late to remove the hidden file before it is moved into place.

Today namesSameFile on Windows opens the path with CreateFileA for no access and compares volume serial and file index with the open input. If the open fails for any reason it returns false. The POSIX twin does the same: if stat fails, the answer is also false. That is right when the path does not exist. It is wrong when the failure says nothing about identity, such as a denied permission or a path too long. In those cases "not the same" is a guess, and the caller then treats the write as harmless.

I want three answers: yes, no and unknown. A missing path (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND here, ENOENT or ENOTDIR on POSIX) is a real no. Any other open or stat error is unknown. Before opening, I resolve the path with GetFullPathNameA into a MAX_PATH buffer. A zero length, or one at or beyond MAX_PATH, gives unknown. If windows::isDevice recognises the path as a reserved device in any spelling, the answer is no, because a device is written in place and is never the input. When the open succeeds but GetFileInformationByHandle fails on either handle, as for a pipe or console, I keep answering no: such a thing has no file index and cannot be the input. I considered making that case unknown as well, but that would refuse ordinary console and pipe output.

The same platform file also gets platform::largestWrite. Under Wine, the Ctrl+C handler thread only starts after the current write returns. A single huge write could therefore finish and be followed by the move before the handler removes the hidden file. Capping each write at 16 MiB lets the handler get in between pieces. On POSIX the signal runs in the writing thread as soon as a write returns, so the cap there is SIZE_MAX.

Other code has to follow. platform.hpp must declare the SameFile type and largestWrite. Every caller of namesSameFile needs a look so that unknown is probably refused rather than read as false. The writer needs a look too, so it splits its writes by largestWrite. Tests should pin down that NUL and similar names never match the input, that a missing output path is fine, and that an unreadable path is refused. Under Wine, a Ctrl+C during a large write should leave no hidden file behind.